Every array's storage asks whether its memory is a large prefaulted block, and today that question alone builds the whole block pool, background thread included. A module that never allocates a prefaulted block should not start that thread just because it uses arrays.

Right now LargeBlockBytes goes through Pool(), and Pool() builds the CPool on first call. The comment there says the pool is never destroyed and that its background thread is left to end with the process. CArray probably calls LargeBlockBytes for every array it releases or sizes, so the first time any array is touched, the pool and its thread come to life. That happens even when nothing ever asks for a prefaulted block. The query needs to be answerable without creating anything. If no pool exists, no block can have come from it, so the answer is simply 0.

I'll keep the function-local static in Pool() so it stays the only thing that builds the pool. Inside its initializer it will also publish the pointer into a global atomic, with a release store. LargeBlockBytes then does an acquire load of that atomic and returns 0 when it is null. I'm not switching Pool() over to a hand-rolled double-checked init on the atomic, because the static already gives me thread-safe one-time construction. Free and ShrinkLarge still go through Pool(), which is fine: they are only reached for blocks that came from the pool. A test should show that running LargeBlockBytes on an ordinary pointer before any Allocate returns 0 and starts no thread. After an allocation, it should return the block's real size.